The new command-line detector has to report where each port setting came from: default, cluster keys, port monitor, stored settings or command line. Today nothing reports whether the community and the time-out came from stored printer data or fell back to defaults. The configuration dialog must keep working as before.

ReadStoredSettings currently returns void. It opens the printer and reads QV_AutoComName and QV_AutoTimeOut. A stored value is copied in. Otherwise the community gets "qomtan" only if it is still empty, and the time-out always gets the default text. If the printer does not open, both buffers are left untouched. A caller cannot tell which of these happened, and the report needs a per-setting source such as "stored settings" versus "default". I will have it return a bit mask, STORED_COMMUNITY and STORED_TIMEOUT, and declare the enum in the header beside the prototype. That is cheaper than adding out-parameters, and it keeps the dialog's call valid if the dialog ignores the result.

The edge case is a printer that does not open. The function returns 0 and leaves the buffers as they are, and the header comment has to say so. The local buffer is currently named `stored`, so I will rename it to `text` to free that name for the mask. The default community will come from a shared DEFAULT_COMMUNITY_TEXT, which probably sits with the new port-settings code. Tests should pin down each bit on its own, plus 0 when the printer does not open with both buffers unchanged.